When a map's reference in the map index opens on one line and its closing tag sits on a later line, removing that map cuts out only the opening tag and leaves a stray closing tag behind, which corrupts the file. The removal should refuse with a clear failure instead, so the user can fix the file by hand.

ReferenceEnd currently returns only a position. That is after "/>" or after the matching closing tag when either is on the line, and otherwise after the opening tag or at the end of the line. LinesLessReferences then splices out start..end. When the closing tag is on a later line, it removes just the opening tag and the closing tag is orphaned. I could try to track the closing tag across lines and delete it too, but that is the kind of multi-line editing the code already avoids elsewhere with "change it in the file by hand" failures (ReferenceSharesComment, EntrySharesLine).

So I'll make ReferenceEnd also report whether the element closes on its line. I'll carry that as a `closes` flag through ListedReference and ReferenceAt, and throw a new Failure::ReferenceUnclosed, which needs its name and default text, with the map name and the 1-based line. An unterminated opening tag counts as not closing. The test adds a case whose ContainerResources closing tag is on the next line.